When the client talks to an IPv6 host, its Host line now also carries the port, e.g. "Host: [::1]:80". Names and IPv4 addresses go out bare. IPv6 hosts should get the same treatment as the others: brackets only, no port. The Host line should then look the same whatever the address family.

Today HostLineValue(host, port) returns the host unchanged when it has no colon. Otherwise it returns Bracketed(host) plus ":" and the port. So "[2001:db8::25]:8080" and "[::1]:80" go out, while "127.0.0.1:8080" yields just "Host: 127.0.0.1". The brackets are needed for the value to be a valid host. The port was tacked on only for IPv6, so the form differs by address family. I will make HostLineValue just return Bracketed(host) and drop the port parameter. That probably relies on Bracketed leaving names and IPv4 untouched, which I should confirm. Both call sites in ComposeRequest need the port argument removed: the proxy branch's Add and the SetHeaderValue. The comment also needs updating.

The unit test should pin "Host: [2001:db8::25]" for a URL with an explicit port, and "Host: [::1]" when the port defaults. It should also check that IPv4 with a port stays bare. The IPv6 loopback test's expected request changes to "Host: [::1]" with no port.